The installer's hostile-package tests cannot yet build archives with a 64-bit end of central directory, or with stored entry names the zip library refuses to write, such as names holding a NUL byte. Without these, we cannot check that entry names are read from either form of the archive end, and that a NUL in a stored name is rejected as the path actually stored.

The test support header already declares helpers that damage a built zip: `com_crc_errado`, `com_tamanho_declarado` and `com_dados_corrompidos` each take the archive bytes and return altered bytes. I need two more of the same kind. `com_fim_de_64_bits` inserts a ZIP64 end record and its locator before the ordinary end record, and sets that record's counts, size and offset to 0xFFFF and 0xFFFFFFFF. This is the form an archive takes past 65,535 entries or 4 GiB, built without having to produce a huge file. `com_nome_guardado` writes a different name into both the local and the central header. It requires the new name to be the same length so that no offsets move, which lets me store names the library would never write.

The NUL case matters because the library displays the NUL as a space. The tests need to show that the installer judges the name that is actually stored. They should also cover a non-UTF-8 name, and check that an ordinary name with a space still installs through both forms of the archive end.